If form building at start-up throws something that is not a std::exception, such as a bare integer, ZelvFlash never prints its usual "start-up failed" report and never returns a clean failure. The wanted behaviour is to still print a clear start-up failure line and fail with an ordinary error status, not an abort, so users and scripts get consistent output.

Right now TApplication::BuildForms runs each pending build inside a try that catches only const std::exception&. In that handler, reportStartupFailure picks a class name, either rtl::Exception::ClassName or the demangled type from readableTypeName, and prints it with e.what(). Then it calls DestroyForms and returns false. A throw of anything else, like throw 42, matches no handler. It probably escapes BuildForms and ends in std::terminate, which means no report and no teardown.

I'll add a catch (...) after the std::exception handler. It will report and clean up the same way, using the fixed class "Unknown exception" and the message "no message", since nothing can be read from an unknown object. The fprintf format should live in one place. So I'll split reportStartupFailure into an overload that takes a class name and message as strings, and the std::exception overload will call it. The parameterized test gets a "NotAnException" case that throws 42. It should check that stderr is exactly "ZelvFlash: start-up failed: Unknown exception: no message\n", in the same form as the existing cases.